Some lines in this file, and in a few others, don't match the project's formatting rules. One call to `CreateScheme` runs past the column limit. A wrapped `CreatePlacement` argument is misaligned under its opening parenthesis. I want them formatted the way the project's formatter would lay them out, so that formatter checks pass and later diffs stay clean.

In `AddScheme` there are two formatting problems. The statement that assigns `schemeIndex` from `doc.CreateScheme(nullptr, glid, unitId, Settings().color(kColorBack))` sits on one line that runs past the column limit. The continuation line of the `CreatePlacement` call, carrying `Settings().size(kSizeAnchorRadius)`, is indented two columns too far, so it doesn't line up under the first argument. I'll break the first statement after the `=` and indent the call four spaces. I'll pull the second argument back so it aligns with `nullptr`. Nothing else in the function changes: the null checks, the error strings and the loop stay exactly as they are.

This is whitespace only, so behaviour doesn't change and there's no new test to write. What should hold is that the formatter reports no differences for this file, and that the existing tests still build and pass. The other files get the same treatment in the same pass. That covers the matching calls in the copy and assign paths, the `CreatePlacement` definition, a key-press helper and two structs' trailing comments. This keeps the whole tree consistent rather than fixing only this file.